The screenshot tool cannot capture the ledger text window, so the docs have no picture of what a material's ledger looks like once it has real movements. Separately, the "workbook" screenshot builds its 本月出库 result with its own copy of the month-out query. Now that the 统计 menu produces that result itself, the screenshot may stop matching what users see. I want a "ledger" mode for the second material, after one receipt and two issues on different days, so both logs appear with several lines. I also want the workbook shot's result to come from the same report the menu writes.

Today `WriteMonthOutResult` books a five-material slip and then builds the month's result by hand. It selects the material alias and calls `DbCopyTo` into the result file, with a lambda that keeps rows whose `kOutDate` falls in today's year and month, and a fixed list of seven columns. That was fine while the 统计 menu items did nothing. The main window now runs `ShowReport<PeriodReport::...>`, which calls `WritePeriodReport(program_dir, report, Now())` before opening the workbook. If I keep the private copy, the screenshot and the real command can quietly diverge in filter or columns. So I replace the hand-rolled block with `WritePeriodReport(session.program_dir, PeriodReport::kMonthOut, now)`. That means including the period report header, and dropping the `today` civil time, which nothing else here uses. `ShowReport` treats a false return as failure and warns. The screenshot tool ignores the return, as it did with `DbCopyTo`; a failure would probably show up as a wrong picture rather than an error.

For the ledger I add "ledger" to the `known` check and to the usage text, and I update the file's top comment to describe it. The window is `LedgerWindow`, built from `session.program_dir` and a `MaterialKey`, so I need its header. I take the second of `FirstMaterials(session, 2)`, not the first. The first is the material the workbook scenario issues, and keeping the two scenarios apart probably avoids confusing readers who compare the pictures. If the table has fewer than two materials, the key stays empty. Then no movements are booked and the window opens on an empty key rather than crashing.

The ledger needs content worth showing: a stock-in log and a stock-out log, the latter with more than one line. `BookLedgerMovements` opens the material file under its alias, since the booking functions presumably expect it open. It then moves the clock with `SetClock` to three moments relative to today's civil date: two days ago at 9:30, yesterday at 14:10, and today at 10:45. I build each time with `CivilToDate` and subtract whole days, which relies on dates being day-counted numbers. At those times it books one receipt through `BookStockIn` into the stock-in backup folder and two issues through `BookStockOut` with different departments and recipients. `ResetClock` afterwards is essential, or the window's own notion of "now" would stay pinned to this morning.

The figures must stay consistent. The receipt is 800 米 at 12.5, worth 10000. The issues are 350 for 4375 and 120 for 1500, and both amounts equal the quantity times 12.5. That way no line in the ledger looks arithmetically wrong in a published picture.

The screenshot also exercises the ledger's layout between the logs. Elsewhere the gap constant is being redescribed: it is four CR LF pairs after a stock-in log whose lines already end in CR LF. The ledger test is renamed from "three empty lines" to "four line ends between". A picture with several lines in each log makes that spacing visible.

A test should pin the existing case: the ledger text holds both headings with exactly the gap string between the last stock-in line and the stock-out heading. For the tool itself, running the screenshot script in "ledger" mode should produce an image showing one receipt and two issues dated on three consecutive days. Running the "workbook" mode should still give a 本月出库 grid identical to what the 统计 menu opens.